The core benchmark times the read, PSNR, SSIM and windowed SSIM on every kernel path, serial and threaded, but it has no way to time VMAF. VMAF has its own kernels and is far heavier per frame, so its speed on each path and with the row team is exactly what needs measuring. I want the benchmark to accept "vmaf" as a pass name and report it beside the read, like the others. It should time a steady-state frame of a series, not the first one. Plain runs with no pass named should stay as they are, without VMAF.

Today RunCase builds a list of Variant entries. For each of serial and parallel there is a "read" entry. Then, for each of "psnr", "ssim" and "windowed ssim", it adds one entry per kernel path that RowKernelsFor returns, and it skips any operation that differs from --pass when one is given. The timing loop dispatches on the operation string and calls the measuring functions with v.kernels. VMAF does not fit that pattern. It does not take a RowKernels table. It runs through a VmafSeries object that carries state between frames, and it picks its kernel path from whatever LimitKernelPath has set. Its first frame also differs from the rest, because each later frame blurs a new reference for motion.

So a VMAF variant needs two things the others do not: the KernelPath itself, so the timing loop can call LimitKernelPath(v.kernel_path) before each rep, and its own series. I add a kernel_path field and a shared_ptr<VmafSeries> to Variant. I use shared_ptr rather than unique_ptr so that Variant stays copyable in its vector; the series' private State pointer makes it something I would rather not copy by value. Every push_back has to fill the two new fields too: the read entry with Scalar and nullptr, the others with their path and nullptr.

For timing to reflect the normal per-frame cost, each series is prepared at the case's width and height, begun, and fed one frame (first_a against first_b) before any rep runs. The warm-up frame runs under the same path and the same team choice as the variant. After that, every timed TakeFrame is a "later" frame, with B as the distorted picture of A and the same pair reused. Each VMAF variant has its own series, so one path's state never feeds another's. If Prepare fails, there is no sensible fallback inside a benchmark, so I print a message naming the size and exit(1). The score goes to sink, as the other passes' results do, so the work is not optimised away.

The skip condition changes shape. With --pass given, anything that does not match is skipped, as before. With no --pass, VMAF alone is skipped, so the default table keeps its current rows and cost. Because the timing loop calls LimitKernelPath per VMAF rep, I should check that this call does not leak into the read and SSIM variants. Those use v.kernels directly, so they are probably unaffected, but the ordering is worth a look. The header comment needs to list "vmaf" and explain what is being timed.

The benchmark itself is not a test. Correctness of the VMAF kernels is pinned elsewhere, by comparing each fast path bit for bit against the scalar one, for both serial and threaded series. Here the checks are practical ones. --pass vmaf should give one row per available path, serial and parallel. A plain run should produce the same rows as before. --quick should still finish quickly.